The virtual QV4820 setup can be shaped in only a few ways from the command line: which product, a traffic log and rehearsed faults. What it plays, which flash part it carries and how long each transfer takes cannot be chosen. Every run also starts from a blank device, so a firmware flash or setting change in one run is gone in the next. Both the command-line tool and the GUI need the same extra options, with the same help texts: the audio state, the flash part, the per-transfer latency, virtual time, and a file that keeps the device between runs. Bad values should be reported clearly.

Today SimulationOptions carries a product name, a log file, the fault texts, a realTime flag and a numeric latencyMicros that defaults to 0. Neither front end sets that latency, so every transfer is instant unless a test sets it. The GUI's --sim-fault help is a short line of its own. The command-line tool uses kSimFaultHelp, which lives in the simulation file next to the fault parser. Simulation also exposes DeviceClock(), and nothing ties a run to anything that outlasts it.

I want the user-facing options to be described once and validated once. So audio, flash and latency go into SimulationOptions as raw strings, and Simulation::Create parses them and names what is wrong. The front ends then only pass text through and report the error. This beats making each front end parse numbers or audio specs and then drift apart. The help texts become shared constants next to the options: kSimAudioHelp, kSimStateHelp and kSimLatencyHelp. SimFlashHelp() is a function because it probably lists the flash ids it knows. Fault parsing and its help move out to their own SimFaults unit, and both front ends call FaultHelp() from there. That is why kSimFaultHelp leaves this header.

Latency being empty should mean a realistic default rather than zero. Through the product's driver that is 1000 us, and to a bare chip 125 us. I expose both as constants so tests and help can agree on them. The implementation caps the value at one second. For the state file, Simulation keeps its path and an identity string, either the product's id text or the bare chip's name. SaveState then writes the device back as it is now, and it returns false with a reason, so the CLI's Finish can turn a failed save into a nonzero exit. An empty product now means the device recorded in the state file, and only without one does it fall back to catalogue row 1. An empty flash likewise falls back to the state's part, else EF4015. Create must reject a state file that belongs to a different device than the one asked for.

Other places change with it. The CLI has to treat any of the new options as implying simulation, and add a --sim-virtual-time flag that sets realTime to false. The GUI keeps refusing sim options without --simulate, and it should do that for all of them, not just the log and faults. DeviceClock() goes away from the public surface.

Tests should pin down several things. Each malformed audio, flash or latency text should be refused with a message. The product and bare-chip latency defaults should apply when latency is empty. A state file should round-trip flash contents across two Simulations. Taking the product from the state file when none is given should work. A mismatched product against an existing state file should be refused. A save failure should turn into the error path.